With the input-gate log switched on (QUILLANE_INPUT_GATES), a left press during a running sequence always gets the same line: "held back by the running sequence". That line is also written when the press's click then aborts the sequence and the player walks, so the log tells a developer the opposite of what happened. A floor click that the movement lock keeps from walking writes no line at all. The log should report what became of each press the running sequence takes, written once its click has decided. It should also name the movement lock when that is what stops a walk.

Today ProcessInput writes a line only when RouteInput returns a gate other than NONE. For the running sequence, that gate comes from cl_ClickRules::Take reporting the left press as consumed. Take holds the press for its click, and only the click decides anything. If the sequence can be cancelled, the click aborts it and goes on to ProcessWorldClick, so the player walks. By then the press has already been logged as held back. ProcessWorldClick returns nothing, so a click blocked by a scene change, a queued call or the movement lock also leaves no trace.

So I want Take to say what it did with each command: held, skipped an action, aborted, cancelled, skipped a cutscene or a sequence, or nothing. It should also say whether a click closes a hold. ProcessWorldClick should report what the world did and whether something made it wait, and RouteInput should return a new WAITING gate for the wait case. The session keeps this as the command's fate. The held press's line waits in m_heldPress and m_heldState until its click arrives. Then LogPressFate writes either "held back" or "aborted the running sequence (…) and walked". I considered keeping the old immediate line and adding a second one at the click. I rejected that because a press would then get two contradictory lines. Some edge cases need care: the sequence can end before the click comes, and the second press of a cutscene-skipping double click belongs to the skip, not to anything new.

The test has to cover both branches with the same trigger. First I start "shelf" and call ForbidCancel. The press must still name the running sequence with its full state string, and the player must stay in STATE_IDLE. After Abort and a step, I start "shelf" again. This time the press's line must say it aborted the sequence and walked, with the state embedded. There must be exactly one such line, and the player must no longer be idle. Then I stop the player so the queue is idle again.

Finally, with LockMovement(true), a floor press must be held by "what waits" and the state must read "movement locked yes". I unlock afterwards so the later token checks are unaffected. The file header should also mention the new kind of line.